In the BOM wizard dialog, the ID, Name and Memo texts are cut down without a word once they pass their record's size. Number fields are also judged only at OK. Users should be told in the dialog which BOM text was refused and why. A number field left without a valid number should be named as soon as the user leaves it.

Today LimitBytes watches textChanged and, once the UTF-8 bytes pass the limit, cuts the text with CutUtf8 and puts the cursor back. The user gets no notice, and the limits 127 and 127 and 255 are written out by hand. CheckNumbers names a bad number only at OK. I'll put a ByteLimitValidator on each edit so that a keystroke beyond the limit is refused instead of cut off afterwards. Its refused signal feeds an m_bomNote label under the BOM group. The limits will come from sizeof BomTag's fields minus one, and the field names come from the labels. The block insert dialog gets the same treatment.

For numbers I'll add an m_numberNote label and a static NumberMessage(NumberField) that returns the reason text, or an empty string when the value is fine. The check on leaving a field and the check at OK then share one message. Tests should type key by key in English, German and Taiwan locales. They should cover grouping, exponents, "1e" and full-width digits, and check the shown text, the value the routine sets, and whether OK is refused.